Reading a music folder gives no album covers today. The walk drops image files as not the owner's music, so a cover beside the tracks never reaches the reader. The walk should also collect the cover, scan and booklet images it meets, so each album can get a cover.

Today WalkResult carries only audio files, CUE sheets and refusals. The walker's `wanted` test passes only CUE sheets and names that `audioKind` recognises. So "cover.jpg" next to the tracks is skipped like a playlist, and the reader has nothing to choose a cover from. I want an `images` list in WalkResult, and a declared `imageName` check covering JPEG, PNG, GIF, WebP and BMP by extension. The extension is read only after the last dot, and only when no slash follows that dot. The walker fills the list and `wanted` lets image names through.

Images are not music, so they never go through `nameTaken` or produce refusals. An image that is not a regular file is simply ignored. So is a hidden "._cover.jpg", and an empty one found by stat. Tests should pin down extensions in either case, a dotted folder name with an extension-less file, hidden files being skipped, and images not turning up among the audio files.